The seeded member and manager accounts are created at user level 3. That level is not a member level in the edition the local world emulates, which ranks level 11 as its first member level. So these accounts don't show up as members. They should carry the edition's first member level.

Right now LocalWorld::Seed gives both the member account (kMemberId) and the manager account (kManagerId) level 3. The id comments in the header also say "level 3". In this edition, level 2 is a registered user and the first member level is 11, so level 3 matches no real member rank. Anything that checks membership by level probably treats these seeds wrongly. The owner's and manager's extra rights come from their room roles, not their user level, so the only number that matters here is the membership one.

I'll add a named kMemberLevel of 11 next to the seed ids and use it for both accounts instead of repeating the number. I'll also reword the header comments and put a short note in Seed. The user account stays at level 2. I should still check other code for level-3 comparisons or hardcoded 3s. A test should pin both seeded accounts to the first member level and the user to 2.